Today a source file cannot include both our GL enumerants header and the system's <GL/gl.h> (or <GL/glu.h>, which pulls it in). The system header defines the same names as macros, so including it first breaks compilation of our declarations, and the header simply tells applications never to include it. That rules out third-party code or platform headers that need <GL/gl.h>. I want both to work together in either include order, with every name keeping its standard value. That includes names that some platforms' headers lack, such as the one Windows' header leaves out.

The header declares every OpenGL 1.1 enumerant, plus a few from 1.2 to 1.4, as inline constexpr values in namespace vyn. Its opening comment says the system headers' macros would clash with these names, so an application must never include <GL/gl.h>. The clash is concrete. If <GL/gl.h> comes first, GL_TRUE is already a macro, and our declaration of GL_TRUE expands into a declaration whose name is a number. That does not compile. The same happens for any later enumerant that <GL/glext.h> or a newer <GL/gl.h> defines.

Every name we declare is the standard name with the standard value, so nothing is lost when the system's macro stands in for it. Where the system header has already defined a name, I only need to skip our declaration. If our header comes first, the macro defined later just replaces the spelling with the same number at each later use. That order is already harmless for the enumerants, so the fix is about the first order.

For the 1.1 block I use one guard on GL_VERSION_1_1 rather than a separate ifndef around each of the several hundred names. Every <GL/gl.h> defines all of OpenGL 1.1 and that version macro together, so one check covers the block and keeps it readable. Undefining the system's macros is the other option, but it would break any code in the same file that relies on them. The exception is GL_ALL_CLIENT_ATTRIB_BITS. Windows' header lacks it and only has GL_CLIENT_ALL_ATTRIB_BITS. If it stayed inside the guarded block, a Windows build including <GL/gl.h> would lose it. So it moves out after the block, with its own ifndef, and with the same value as GL_CLIENT_ALL_ATTRIB_BITS.

The later enumerants, GL_BGR, GL_BGRA, the 1.3 multisample and compression names, and the 1.4 mipmap names, are not covered by any one macro I can rely on. Whether a system <GL/gl.h> has them varies, and <GL/glext.h> may add them. Each gets its own ifndef. The comment over that section should say they are declared unless a system header already has them, and the file's opening comment should describe the new rule. It points readers to a "system headers" section of docs/guide.md, which needs writing so the promise is documented.

Other things to check nearby. A name we declare and the system also defines must agree in type where it matters: the macro is a plain integer literal where ours is a typed GLenum or GLbitfield. Overloads or templates that take these by type could probably behave differently, and that still needs a look. Whether our type names and the functions <GL/gl.h> declares at global scope can live beside the vyn declarations also needs checking. The enumerants are only half of including both headers. The framework headers that include this one are moving to relative include paths, which probably keeps them usable from a project whose include root differs.

A test should compile two translation units, one including <GL/gl.h> before our header and one after. Each should check a sample of 1.1 values, the later-version names, and that GL_ALL_CLIENT_ATTRIB_BITS exists and equals 0xFFFFFFFF. The existing tests, which never include the system header, should keep building unchanged.